An up-down control lets a handler veto a change but never says what the change would be. When the arrow is clicked, the OnChanging handler learns only that something is about to happen, not the value the position would move to or which way. Handlers need both so they can accept or refuse a step on its merits. The event should also be a published property, like the others. Two smaller list-view gaps matter too. Setting an item's selected or focused state before the list view has a window should do nothing harmlessly. A descendant list view needs a way to put its own column collection in place of the stock one.

In TCustomUpDown::WndProc, the UDN_DELTAPOS notification builds `allow`, hands it to OnChanging and returns 0 or 1 in m.Result. The NMUPDOWN already carries iPos and iDelta, so the information exists and is simply not passed on. I don't want to change the TUDChangingEvent signature, because existing handlers would break. Instead I'm adding a second event with the proposed value and a direction. It fires after OnChanging, and only while `allow` is still true, so a refusal from the old handler stands. The value is iPos + iDelta, and the direction comes from the sign of iDelta, with zero mapping to updNone. I am not clamping here. Whether the control can report a sum outside its range still needs a look. The new event also goes into UpDownProps, so it streams and shows up the way OnChanging does.

The test clicks the up arrow with a handler that records what it is told and refuses. It should see 44 proposed from 43 and updUp as the direction. The position must stay 43 and the buddy edit must still read "43".

TListItem::SetSelected and SetFocused currently check only that the item has a list view, then go on to the window message. Without an allocated handle that probably either forces window creation at an odd moment or talks to nothing. For now they return early when !HandleAllocated(). For the column collection, ReplaceColumns deletes the old collection, takes ownership of the new one and calls ColumnsChanged. It ignores a null pointer, and it ignores the collection already installed, so it never deletes what it would then keep. Callers should know that whatever the old collection held is gone.